The replace-list failure test checks that the downloads directory is left untouched, but it compares permission bits too. A downloaded file that gets linked into the installation takes the installed file's mode, while its bytes stay the same. The check should fail only when contents change.

Today the failure test takes snapshot() of the downloads directory before running the FileReplaceListTaskSpecification and compares it again afterwards. snapshot() records more than bytes per entry: the value probably holds a content part followed by mode bits after a space. If replacing now links a downloaded file into the installation instead of copying it, the shared inode carries the installed file's permissions. The download's mode then differs while its content does not, and the equality check breaks for a reason that does not matter here.

I will compare with contentSnapshot() on both sides. It keeps only the first space-separated field of each snapshot value. The root snapshot stays as it is, because modes there do matter. The single-file replace test needs the same adjustment. The assertion that still matters is that no download's bytes change and none appears or disappears, and that holds on every failure row, including "directory blocked" and "journal left".